When a downloaded store file turns out to have no readable header in its first bytes, or arrives whole without one, the downloader keeps requesting it. Reads of it wait as if it were still buffering. Such a file should be dropped from fetching. A read over it should fail once with a clear "no wave format" error and then carry on past it like a gap, so a bad file cannot stall the whole day's playback.

Today a CVelmAudio with no own format is always treated as waiting for its header. GetNextMissingPiece hands out its header first, and openFileAt reports VYK_BUFFERING until the range is present. If the header never parses, nothing ends this. I want the file to hold a refusal code, and a copy of the file must keep that code. Alongside it I want a fixed span of leading bytes, 256 KiB, in which a header must lie. HeaderOverdue is true when there is no own format, at least that span is present, and none of it is still missing. HeaderUnavailable covers two cases: the file is refused, or every byte is present and there is still no format.

I prefer marking the file itself over a downloader-side timeout, because the array's fetch loop, the reader and the transfer check all consult the file. The download progress path refuses the file with VYK_NO_WAVE_FORMAT. The missing-piece search skips any file that is refused or can bring no header, and openFileAt returns the refusal code. The test should cover both cases, refused and whole without a header. It should pin down that no piece is requested, that the refused read fails once with its code, and that reading then continues into the next file.